The fuzz harness ends a run that exceeds its event budget or deadline by throwing out of the interpreter mid-statement. A user pressing Esc never ends a run that way. So the table-shape check afterwards can report states a real run could never reach. Stopping should behave exactly like Esc.

Right now the on_process_events hook throws a local RunBudgetSpent exception once events_processed passes kEventBudget or the steady clock passes the deadline. RunTerminal is wrapped in a try/catch that swallows it, and then CheckTableShape runs on whatever the session holds. An exception can unwind from any point where the window processes events: per line, per loop turn, per output. That can leave the session's table half-updated. Such a state is a harness artefact, not a bug, yet it is what we go on to check. The comment already says the run should end "as Esc ends it in the window".

So instead of throwing, I set fuzz.session.StopRequested = true. That flag is probably the same path Esc takes. The interpreter then stops at the next statement boundary and RunTerminal returns normally. The exception type and the try/catch go away, and I update the comment to mention the statement boundary. I still need to confirm two things: that RunTerminal really checks StopRequested between statements, and that it clears or honours it on entry. Otherwise a tight loop could keep running after the budget is spent. A test should pin down that an endless loop script returns from RunTerminal and still passes CheckTableShape.